All the diagnostic output from the capture path goes through one undifferentiated print. That includes the numbered step markers inside wholeFrame and the crop geometry dumps in cropToPage, as well as the warnings when no page was found and the error when a capture throws. Someone running the library cannot tell a routine trace line from a real failure, and cannot quiet the chatty step markers without also losing the warnings. Each capture message should carry a severity and be attributed to capture. That way the noise can be filtered out and a failed or degraded capture still stands out. The same treatment is wanted across the rest of the library.

Today every message in this capture file goes through velcap::say, printf-style, or velcap::sayLine, a fixed string. Neither carries any notion of how important the message is or which part of the library produced it. So "capture->01" through "capture->04" share one stream with the exception text in captureFrame's catch block. That stream also holds the fallbacks where a path gets the whole frame because no quad or outline is known, plus the "AA->", "BB->" and "cx,cy,cw,ch" geometry prints in cropToPage. Whoever reads the output has to know the code to sort them.

The library now has leveled, categorised logging: logLine taking a LogLevel and a Category, and logDebug, logWarning and logError taking a Category and a format. Other parts are moving to it with their own categories, Codes for the barcode scanning, Interface for the camera entry points, Device for the control ioctls. So the fix here is the same conversion with Category::Capture, not a capture-only switch or a compile-time guard around the trace prints. A local flag would only duplicate what the shared logger is for, and it would leave capture out of step with everything else.

The real work is choosing a level for each message. The step markers in wholeFrame and the path echo at the top of captureFrame are pure tracing, so Debug. The cropToPage geometry dumps are Debug for the same reason. The three "gets the whole frame" fallbacks are Warning, because the capture still succeeds but not as asked: no quad in cropToQuad, no outline, or an outline lying far outside the frame. The "no path or no frame" early return I also make a Warning. It returns SaveResult::failed, but the cause is bad input rather than a fault inside capture. The exception caught on the stream thread is a real failure of this capture, so Error. The comment there stays, since the behaviour (fail this capture, keep the stream running) does not change.

I keep the message texts as they are, including the odd "AA->" and "BB->" prefixes and the trailing "\r\n" and "\n". Changing wording is a separate matter, and anyone grepping existing output keeps working. I still need to check whether logDebug and friends append a line end. If they do, these messages will end up with doubled line breaks. The old say printed the format verbatim, and sayLine presumably added a newline, which is why those call sites map to logLine. The arguments keep their exact order, since they are varargs with no compiler check beyond format attributes, if any.

Nothing about control flow or return values changes. cropToQuad, captureFrame and wholeFrame return the same results on the same paths. Outside this file, the barcode, interface and device code get the matching conversion. Once no caller remains, say and sayLine can probably go, but that needs a search across the project first.

A test should pin down routing. With the threshold at Warning, a capture with cutType 1 and no outline found should emit exactly the "no page outline found yet" line under Capture, and none of the "capture->" markers. Forcing an exception out of saveImage should yield one Error-level Capture message naming the path, with captureFrame returning SaveResult::failed. An empty frame should give the Warning and the failed result. With the threshold at Debug, all four wholeFrame markers should appear in order on the non-interpolating path.